The UDP-based components (streamer, UDP streamer, receiver, sender, sync sender) each carry their own copy of the code that builds the "Multicast Interface" parameter and lists it, and of what "Refresh Interfaces" does to it. The copies have drifted apart. Each component should list the rebuilt parameter exactly once, never the one it replaced, through one shared behaviour.

Today CStreamer's constructor calls createMulticastInterfaceList and calls AddParameter only when m_MulticastInterface came back non-null. On m_RefreshInterfaces, under m_InterfaceLock, it calls RemoveParameter on the old parameter, builds a new one, traces "Failed to recreate interface list" if none comes back and otherwise lists it again. CUdpStreamer is nearly the same. CUdpReceiver also calls releaseInterfaceList before rebuilding. CUdpSender and CUdpSenderSync repeat the constructor step. I will move the two sequences into shared helpers next to createMulticastInterfaceList. They take the component as an IBaseParameterImpl&, so that header has to include BaseParameterImpl.h. The rebuild helper returns a bool that each caller maps to its own result. That matters because CStreamer returns BV_OK on failure while CUdpStreamer and CUdpReceiver return BV_FAIL, and I keep those results.

The edge cases matter. A component that never got the parameter must stay without it, and that case counts as success. A failed rebuild leaves no parameter listed. The receiver will no longer call releaseInterfaceList itself, so I still need to check that building again handles the old table entries. A test should pin down four things. Rebuilding with no parameter returns true and lists nothing. After the add step the component lists one parameter. After a rebuild the pointer is new, the count is still one, and looking up "Multicast Interface" returns the new parameter. The test should skip when the host has no network interface.